The schema-check code and its tests do not match the project's formatting style. There are over-long lines, hand-broken expressions that the formatter would join or break differently, and misaligned trailing comments in the SchemaResult struct. Bring these files into line with the formatter so later diffs show only real changes.

The SchemaResult struct in this header has trailing comments on error_count, errors, schema_dir and detail that sit one space short of where the formatter wants them. That is probably because the widest member lines leave only a single space before the comment, where the style wants two. In the other files, some lines run past the column limit, such as the report's "Schemat:" line and several test assertions. Other expressions were wrapped by hand where they would fit on one line, such as usage_text's return and the office-code test case. None of this changes behaviour. It is only noise that the formatter check probably flags, and it would muddy later changes.

The right fix is to re-run the formatter over these files rather than hand-edit single lines. That way spacing and wrapping come out exactly as the configured style decides. I shift all four comments together so they stay aligned as a block. I keep every string literal, comment text and expression unchanged, including the detail message built from kSchemaMainFile. No new test is needed, because the existing SchemaCheck tests should pass unchanged, and that confirms the reformatting is purely cosmetic.